The test helpers use two naming styles at once. The scratch-directory helper mixes camelCase members such as file() and entries() with PascalCase statics: Read, Write, Entries and a private RemoveTree. The fault-test fixture's helpers are also PascalCase: StartTask, Expect, Drain, TaskLog and the rest. Call sites end up hard to scan, and new helpers have no clear rule to follow. Member functions of test classes and fixtures should use camelCase, matching the rest of the codebase. Every test that calls them should keep building and behave exactly as before.

Today ScratchDir offers a non-static entries() that forwards to a static Entries(dir). Next to it sit static Read and Write, which slurp or write a file in binary mode, and a private RemoveTree that the destructor calls to clear the directory recursively. The image file writer tests and the transfer tests call ScratchDir::Read and ScratchDir::Write directly, and the simulator test calls ScratchDir::Read. The writer test also calls ScratchDir::Entries on a path to check that a failed save leaves nothing behind. The fault tests call fixture members such as StartTask, Expect, MustControl, WaitForLog, LogCount, CountsAtExit, CloseHostEndOfTaskOutput and HostEndOfTaskPipe, all in PascalCase.

Nothing is broken. The problem is only consistency: one class has file() and entries() next to Read and Entries. The rule I want is that members of test classes and fixtures use camelCase, while free functions stay PascalCase. ExpectStopSequence, ExpectCleanExit, EncodeFrame, ProcStatusKb and SetFileWriterSyscallsForTesting are free functions, so they keep their names. Methods on task() and control(), such as sendRaw and waitForExit, are already camelCase.

For the statics I pick readFile and writeFile over plain read and write. A static member called read or write would hide the POSIX ::read and ::write inside the class scope. It would also sit awkwardly beside tests that swap in fake write syscalls and count gWriteCalls. The longer names say what the helpers do and avoid that clash. Entries becomes entries, which puts a static entries(const std::string&) beside the non-static entries() const. C++ allows this overload because the parameter lists differ. Inside the member, entries(mPath) resolves to the static one-argument form. ScratchDir::entries(path) at a call site also picks the static overload. RemoveTree becomes removeTree, and its recursive call becomes entries(path) followed by removeTree on each child. The destructor's call has to follow the same rename.

The edge cases are mostly about overload resolution and missed call sites. A qualified call to the zero-argument entries() would not compile, but no caller needs one. Any call I forget to update fails at compile time rather than at run time, so a full build of every test target is the real check. The fixture renames in the fault tests need the same care. The fixture's declarations probably live in a shared header that other fault-test files also use, so I need to look there and update every user together. Save in the writer fixture may deserve the same treatment, but that still needs a look before I touch it.

Beyond this writer test file, the transfer tests, the simulator test, the ScratchDir header and the fault tests with their fixture all need updating. I should also grep for any other user of Read, Write or Entries on ScratchDir, and for any use of the old fixture names in other test files.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The writer tests check that readFile returns exactly the saved bytes, that a link at the target leaves the victim untouched, and that entries on a directory left in the way is empty after a failed rename. The "every late failure" loop still checks that the old file reads back as "old" after each injected failure. If all of these pass unchanged after the rename, the refactor is faithful.